The LZW encoder's dictionary lookup is slower than it needs to be. Each probe of the hash table reads a full wide entry, even when that entry holds an unrelated string. The table is about 35 thousand such entries, so it takes a lot of cache, and most probes pass over entries that are not the string being looked for.

Emptying the table relies on a generation counter. When the counter runs out, a special clearing path takes over, and it needs its own test.

I want lookups to be cheaper and emptying to be simple and predictable. The encoded output must stay byte-for-byte the same.

Today the encoder's hash table is `slots`, 35023 entries of 64 bits each. Each entry packs a 26-bit generation, the 15-bit prefix code, the suffix byte and the 15-bit code. `FindString` compares everything above the low 15 bits against a key made from the current generation, prefix and suffix. It treats an entry whose generation differs as free. `EmptySlots` normally just bumps `generation` and clears the whole array only when it reaches `kLastGeneration`. That keeps resets cheap, but every probe step reads 8 bytes from a table of roughly 280 KB. A collision chain therefore walks through cold memory for entries that turn out not to match.

My plan is to split the table into parallel by-slot arrays: a one-byte `marks`, a 32-bit `tags` holding `(prefix << 8) | suffix`, and a 16-bit `codes`. A mark of 0 means free. Any other mark is a fingerprint of the tag, computed by a multiplicative hash whose top seven bits are shifted down, plus one, so it falls in 1 to 128 and is never 0. A probe reads only the mark. It touches `tags` and `codes` only when the mark matches, which should cut most mismatches down to a single byte from a 35 KB array.

I could have kept the generation scheme and only narrowed the entries. I am dropping it because a byte-wide mark has no room for a generation. Clearing `marks` with one memset costs little: it happens once per dictionary reset, after the codes run past `kLzwMaxCode`, and on entry to each call. That also removes the wraparound branch and the test that had to force `generation` to its last value. `AcquireLzwDictionary` no longer needs to set a starting generation, because value-initialisation already zeroes the marks.

The probe sequence itself stays the same: `h = (suffix << 7) ^ prefix`, a step of `kSlotCount - h` (or 1 when `h` is 0), and wrapping subtraction over a prime-sized table. Because of that, the slots chosen and the codes assigned do not change. The order of checks changes. Free comes first now, then a match on mark and tag. That is sound because an entry in use never has mark 0. The loop still ends because 35023 slots exceed the codes that can be live between resets, so a free slot always exists. Stale `tags` and `codes` left by an earlier call or an earlier reset are harmless once their marks are cleared. A tag fits easily in 32 bits, since the prefix is below 2^15. A code fits in the 16-bit `codes` entry.

Beyond the encoder, the header's struct and comment change, `EmptySlots` becomes a plain memset of `marks`, and the generation test goes. The constants `kCodeShift` and `kCodeMask` become unused and can be deleted. The encoder no longer needs its local `slots` pointer or `generationKey`.

Tests should keep pinning exact output against the step-by-step reference, which `MatchesTheStepByStepEncoder` already does. I also want coverage for two cases. The first is an input long enough to force at least one in-stream reset. The second is two encodes in a row on the same dictionary, so that leftover tags from earlier entries can never be found. The allocation-failure copy path should behave as before.